The logic that checks whether a typed character matches a caption's "&" accelerator currently lives only inside TLabel's dialog-char handling. It should be a shared, testable routine. Callers would pass the key and the caption, and they need to name it IsAccelerator. Matching stays case-insensitive, skips "&&", and respects DBCS trail bytes.

Today TLabel::WndProc handles CM_DIALOGCHAR by walking the caption itself. It skips past any DBCS lead byte together with its trail byte, and it skips "&&" pairs. At the first lone "&" it compares the next character with m.WParam after uppercasing a–z, then returns either way. The loop stops at i + 1 < size, so a trailing "&" never matches. Other controls with captions need exactly this test, so I am moving it into IsAccelerator(char, caption). The label then only asks for the result and focuses FFocusControl when CanFocus() allows it. This is better than copying the loop into each control.

The tests should pin down each rule of the loop. "&Save" matches 's' and "&cancel" matches 'C', so the match ignores case. "Rock && Roll" does not match 'R', because an escaped ampersand is not a marker. "Rock && R&oll" does match 'o', so scanning goes on past the escape. A caption with no "&" matches nothing. Finally, "ソ&A" must match 'a', because a trail byte of 0x5C must not be read as a character of its own.